The PE reader's class and its helpers sit in the global namespace, where they can collide with names in code that embeds them. They should all live in the `vantor` namespace. Tests of whether a range taken from the file fits inside the file must also never be fooled by 32-bit overflow.

Today `PeFile` and the forward declaration of `ImportTableRules` are declared at global scope. The import, export and header source files now open `namespace vantor`, so the header has to open it too. Otherwise the forward-declared `ImportTableRules` and the class members would not match their definitions. Outside users will then need `vantor::PeFile` or a using-declaration, and those call sites still need a look.

For bounds, the natural test is `offset + count <= fileSize`, but both values come from the file and the sum can wrap in `uint32_t`. I want one private helper that checks `offset <= fileSize` first and then `count <= fileSize - offset`, so no sum is ever formed. Doing this once in the class avoids repeating the care in each reader. The edge cases are inclusive: a zero count at exactly `fileSize` holds, and so does a count that reaches exactly the end. Tests should pin both of those and reject an offset near `UINT32_MAX` paired with a small count.